The benchmark file keeps its scratch-home setup, its window-opening helper and its main() to itself. These are the generated database of memos with random tags, the Startup-plus-Form1 construction, and the offscreen QApplication main. A second benchmark is planned for the bulk commands over many memos: moving thousands to the trash, setting icons, renaming a widely used tag. It needs exactly the same scaffolding, plus a way to make a chosen share of the memos carry one common tag. Copying all of this into a new file would let the two drift apart. The setup should be shared so every benchmark builds its data and window the same way.

Right now this benchmark file defines a Home struct in its anonymous namespace. Home holds a QTemporaryDir, copies the template database into it and inserts the requested number of memos in one transaction. Each memo has a title, about 1000 characters of filler body and two to four tags picked with a mt19937 seeded with 7 from 200 Japanese tag names. The file also holds a global SystemClock and an openWindow that runs Startup with the SilentPrompt, builds a Form1, shows it and processes events. Its main() forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and drives Google Benchmark. None of this is specific to the list and save benchmarks here. The new bulk-command benchmark needs all of it, plus memos tagged "shared" at a fixed interval so that a rename touches a known number of them.

I'll move Home, the window opener and main into a header that both benchmarks include. Home gains an optional sharedEvery argument that defaults to 0, which keeps today's data unchanged for this file. When it is above 0, every memo whose index is divisible by it gets "shared" appended after its random tags. That append takes no random draw, so the random sequence and the rest of each memo stay the same even when the option is used. The shared openWindow takes the Prompt as a parameter, because the new benchmark wants a prompt that answers Yes and feeds input boxes. The clock becomes a function-local static, so there is no global per file.

I considered a small static library for the helpers. But main has to live in each executable, and the rest is tiny, so a header with inline functions and a QUILLET_BENCHMARK_MAIN() macro is the lighter path. In this file, g_prompt stays, and the local openWindow(Home&) now just forwards to ::openWindow(home, g_prompt). The qualification names the header's function directly; the local one takes a single argument, so it could not be chosen for this two-argument call anyway. The SilentPrompt include is replaced by the new header, which pulls it in. largeHome and smallHome keep their existing sizes and pass no sharedEvery.

The build probably needs the new benchmark target registered and the header reachable on its include path; that still needs checking in the build files. The check here is behavioural rather than a unit test. These benchmarks should build and report as before on the same data. A Home built with sharedEvery should give "shared" to exactly memos / sharedEvery memos when the count divides evenly, as with 100,000 and 10,000. The helper changes in the test fixture are separate and outside this refactor.